When a folder on a project's path goes away, is briefly replaced by a link to another project, and then comes back, the running session's glimmet keeps the settings it found behind the link. The project list does recover. The session should take its own project's settings again, so it shows the right colour and other settings.

Each session has an entry in `ProjectEntries`, keyed by working folder, which remembers which project settings file `find_project_settings` resolved for it. `refresh_project_entries` updates these entries for a changed path. The batch handler, though, only reloads files: each changed settings file and the `.glimmets.json` of projects whose folder is any other changed path or lies below it. When a folder is swapped for a link and then back, a session's entry still names the file behind the link, so reloading files never corrects it. I'll add `refresh_project_entries_within`. For every entry whose working folder lies at or below the changed folder, it calls `find_project_settings` again. When the answer differs, it stores the new answer and returns both the old and the new file names, each only once. Returning both matters: the old file loses a user and the new one may not be loaded yet.

In `on_settings_files_changed`, I'll feed each of these files through `add_once` for every other changed path so they get reloaded. The header comment needs the same update. The existing link test should also gain a session whose glimmet must show the project's colour again, both after the folder comes back and after a later edit.

While here, I'll rename the watch thread to "glimmets-notify", since thread names are limited to 15 characters. The CPU-time helper that finds the watcher by thread name then needs to match the new name exactly.